The radial-velocity table reader assembles its refusal messages and its description of the file's format by gluing English fragments and numbers together. That text cannot be translated: the pieces are joined in English word order, and the "column"/"columns" choice is fixed in code. The rest of the importer and the fit refusals are moving to translatable wording. This reader needs to follow, so that a user running in another language sees whole, correctly ordered sentences and format descriptions. The English text a user sees today should stay the same.

Today `ReadRvTable` builds each refusal as a `std::string`. The line of dashes that disagrees with the names appends two counts into a sentence. A row of the wrong width concatenates the field count, a singular or plural "column", a "where" clause that names either the line of names or the first data line, the expected count, and a closing question. An empty table gets a fixed sentence. `table.format` is set to "rdb" or to one of three English phrases for the separator. Each refusal then goes through `Refuse`, which now takes a `TWording` and, when the line is positive, wraps it in "line %1: %2" itself.

The root problem is that a translator cannot work with fragments. If "where the line of names has " is translated on its own, the sentence around it still follows English order, and the plural is decided by a ternary in C++. So I want every message to be one complete catalogued sentence with numbered placeholders, using `Said` with a context ("Refusals", "Import") and then `Name` calls to fill in the numbers. The CSV reader and the fit refusals are already being changed the same way, so this keeps one pattern across the project.

For the width mismatch there are two choices: singular or plural, and names line or data line. I write out all four sentences in full and don't try to splice a translated "where" clause into a shared frame. The `Name` calls always fill %1 with the field count, %2 with the expected count and %3 with the first data line. The singular sentences say "1 column" literally and skip %1, and the names-line sentences skip %3. That way translators see every argument in a fixed order, even where a sentence doesn't use it. The data-line variants are only chosen when rows exist, and lines are pushed alongside rows, so `table.lines.front()` should be valid there. Since the argument is now computed in every branch, I guard it with `table.lines.empty() ? 0 : ...` to avoid calling `front()` on an empty vector. "rdb" is a format name, not prose, so it goes in as `Verbatim`. The separator descriptions become `Said("Import", ...)`, and the empty check becomes `Empty()`.

This depends on `TRvTable::format` becoming a wording type and on `observing::TooManyRowsRefusal` returning something `refuse` accepts. I should check both declarations, and any caller that shows `format` or the message as a plain string. The new source strings also probably need to reach the translation catalogues.

A test should show that the English output does not change. It should check the exact text for a dash-count mismatch, for both singular and plural width mismatches, for a mismatch against the names line and against an earlier data line, and for an empty table. It should also check that "line N: " still appears at the front when the line is known. On success it should check each format description: rdb, comma-separated, semicolon-separated and blank-separated.